The sequence list's title-edit handler is still named grdSeqList_ValidateEdit, after the grid control. That name does not fit the current naming style and hides what the handler does. It should get a plain descriptive name, and its behaviour should stay the same.

SequenceList connects the model's titleEdited signal to a private member called grdSeqList_ValidateEdit(int row, const QString& title). The handler returns early when m_state.writable is false and otherwise validates the edited title. Its name describes a grid event rather than the job it does, and that stands out next to methods like rememberRow. I am renaming it to validateSequenceEdit. The signature stays as it is, so the connect call only needs the new member pointer and nothing about the signal wiring changes.

Three places must match: the private declaration in the header, the definition, and the connect in the constructor. The method is private and connected by member pointer, not by string, so the compiler will catch any reference I miss. I should still grep for the old name elsewhere to be sure. This is a pure rename, so no new test is needed. The existing tests for title editing should pass unchanged.